Loading an artboard whose components form long parent chains can take far longer than it should. The pruning of components with an unfit parent repeats whole passes until nothing changes. When children come before their parents in the list, each pass only clears one more link, so the work grows with the square of the chain length. Components whose parents loop back on themselves are never cleared. Pruning should take time roughly linear in the component count and should drop looping chains.

Today the pruning step loops over every object from index 1 onward and resets any component that fails `validParent` to an empty `Component`. It skips `type::None` and `type::CubicEaseInterpolator`, and it repeats the sweep while anything changed. The repetition is the cost. A dropped parent only makes its child fail on the next sweep, so a chain ordered child-first needs about one sweep per link. A cycle in which every parent fits its child passes `validParent` every time, so it stays forever, which is wrong.

I want one pass that settles each component's fate by walking its parent chain and memoising the answer. Each index gets a mark: unknown, visiting, keep or drop. Index 0 is keep. From each unresolved index I follow `parentId` and stop at the first resolved mark. A `None` counts as drop and a `CubicEaseInterpolator` counts as keep. A failing `validParent` means drop, and meeting a visiting mark means a cycle, which is also drop. Every index on the walked chain then takes that verdict, so each node is walked once. Only after all marks are settled do I reset the dropped objects. Clearing during the walk would change what `validParent` sees partway through. I still need to confirm that `validParent` rejects out-of-range `parentId` values before I follow them, because the walk indexes `mark` with them. The paint colour-source pass that follows stays as it is.

Tests should cover a long chain stored child-first under an unfit root, where every link must be dropped. They should also cover a two- or three-node cycle with fitting types, which must be dropped; valid chains, which must survive intact; and interpolators, which must be kept.